When mesh currents grow very large, for example millions of amperes through milliohm resistors, the "Amps" captions on the circuit screen's mesh labels and on the diagram get cut off. Each caption should appear in full and stay inside its window, so the values remain readable.

Right now withdrawMeshCurrent clears the mesh label and handOffMeshCurrent sets its text directly with setText. The labels keep their designed geometry and font, so a long formatted value plus " Amps" is clipped. The diagram's setMeshCaption and setBranchCaption do the same. I'll route all of these through one shared helper, setWrittenCaption. On first use it remembers the label's designed place and font. It then shrinks the type in small steps, stopping at 6 points. Only if the caption still doesn't fit does it widen the label: it keeps centred labels centred and clamps the label inside its parent. A shared helper is better than adding fitting code at each caller, because the screen and the diagram must behave the same way.

Because each call starts again from the stored designed place and font, clearing a label or showing a short value puts back its original font and geometry. Clearing has to go through the helper too, so nothing stays shrunk or widened. A test should solve with extreme values on several screens. It should check that every mesh and branch label shows its whole caption and stays inside its parent. Then it should restore the sample values and confirm each label is back to its designed font and geometry.